The app is getting a tab for the receiver's own recordings, so they can be played, copied and deleted. The receiver's recording list comes back as an Enigma2 page made of tagged entries, much like the programme event list. Reading that page needs the same entry splitting and field reading the event list already does, and both should behave the same on truncated or empty fields.

Right now the event list reader does all the parsing itself. It scans the page from each "<e2event>" to the next "</e2event>", stops when a closing tag is missing, and slices out each event. A private valueOf gives the bytes between "<tag>" and the next "</". It returns empty when the tag is missing, written empty as in "<e2eventcurrenttime/>", or not closed. A private text() then undoes "&amp;" and decodes character references. A recordings reader would need all of this too. I'd rather not copy it, so I'm moving it into PageText, which already owns the unescaping, as a generic splitter taking any tag, elementValue, and elementText.

The splitter has to keep what the old loop did. Entries come out in page order without their closing tag. An entry cut short is dropped, and the search resumes after each closing tag. Then EventList::read can use the shared functions and its output stays the same. Tests should cover a truncated page, an element written empty, an element that is never closed, and a name escaped twice.